The list's internal walks mix two ideas. The cursor helpers (get_next, get_prev, move_current) borrow the public search-direction constants to say which way to step, so a cursor move reads as if it were a search. Some comments are also wrong or overreach. The detach comment says the search cursor lands on the node the running search examines next, but that node is in fact skipped. The header comment makes claims about build flags and call paths. I want each walk expressed in its own terms and comments that match what the code does, with no change in behaviour.

Today there is one step helper, step(node, direction), which takes an int32_t. It returns node->next when the value equals KO_LIST_SEARCH_FORWARD and node->prev for anything else. Two kinds of callers use it. The cursor code (step_current behind ko_list_get_next and ko_list_get_prev, plus the loop in ko_list_move_current) passes KO_LIST_SEARCH_FORWARD or KO_LIST_SEARCH_BACKWARD even though no search is involved. The search code (search_from, ko_list_search_next) passes list->search_dir straight through, and the unlink path in detach repeats the same comparison inline to pick next or prev for search_node.

The confusion comes from one integer type doing two jobs. One job is a direction on the chain. The other is a user-supplied search setting whose rule is "forward means toward the tail, any other value means toward the first node". I plan to separate them. An internal scoped enumeration with exactly two values will serve the cursor code directly. A single mapping function will turn search_dir into that enumeration using the existing rule. Detach, search_from and ko_list_search_next all go through that function, so the "anything other than forward is backward" rule lives in one place instead of two. I prefer this to keeping the int and just adding comments. An enum class cannot be confused with an arbitrary int32_t, and step no longer has to guess what an unexpected value means.

The edge cases should keep their current behaviour, and I need to check each one. A search_dir value that is neither FORWARD nor BACKWARD still walks toward the first node, both when searching and when a match is unlinked. For ko_list_move_current, a positive count walks toward the tail and zero or negative toward the first node. The zero case already returns early, as the lines before the loop show. The unsigned magnitude handling for INT_MIN is unaffected. step_current still returns null for a null list or null cursor, and it still leaves the cursor null once it steps past an end.

The comments need a pass too. The detach comment says the search cursor moves to the node the search would examine next. But ko_list_search_next steps one past search_node before calling search_from, so that neighbour is never compared. The comment should say exactly that, and it should tie in with the existing remark in ko_list_search_next about resuming past the neighbour. Whether skipping that node is the right behaviour is a separate question I am not changing here. The header comment asserts that calls never go through the PLT or GOT because of -fno-semantic-interposition. That is a claim about the build setup that this file cannot vouch for, and it lists callers in detail that will drift. I will shrink it to what the file itself shows: attach, detach, node_free and clean are kept out of line so they are not duplicated into every caller. I should still check that those functions actually carry the noinline attribute.

Nothing public changes. The enum and the mapping function stay in the anonymous namespace, and the header and the constants are untouched. I should confirm that no other file in the project relied on step's int signature, though it is file-local, so probably nothing does.

Tests should pin down the unchanged behaviour. ko_list_get_next and ko_list_get_prev should walk to each end and then return null. ko_list_move_current with large positive and negative counts, including INT_MIN, should stop on the end node. Searches should be run with FORWARD, with BACKWARD, and with some other value, which must behave as backward. Removing a matched node mid-search should show which node the next ko_list_search_next result comes from, in both directions.